When the sample rate is changed, the first chunks of the new stream stall, because the resampler filters for that rate are only designed the first time they are needed. The work should happen when the rate is set, before streaming begins, so no early chunk has to wait. Rates that need no filter should cost nothing.

Right now the front end's resampling filters are designed lazily. The long filter sits in a function-local static, designed on first use, and a resampler's half() probably designs its own table the same way. So the first chunk that needs a filter pays the whole design cost in the middle of the stream. The fix is to trigger that work early. rx_set_sample_rate calls a new dsp16_prepare_rate(rate) after storing the rate and before dev()->set_rate starts the stream. For both chunk lengths (rate60 false and true), it computes the complex samples per chunk as dsp16_chunk_values(rate, rate60) / 2 / 50. By my reading, that divides out the combs' 25 and the FIR's 2. It looks up dsp16_resampler_for on that count and calls half() to force the design.

I warm the filters through the existing lookup rather than building a separate design path, so it stays consistent with what the stream later uses. A null result covers 48 (no resampler needed) and counts without a filter, and in those cases nothing happens. I still need to check that half() is thread-safe on first use, like the long filter's static. A test should confirm that after the call the filter is already designed for both chunk lengths, and that unsupported rates are harmless.